The scaled-t fit chooses its working units from the standard deviation of y. When a few rows are wildly far from the rest, they inflate that standard deviation. The well-behaved rows then shrink to a tiny spread, and the squares and cubes of their residuals in the score's derivatives can underflow, which spoils the fit. The units should follow the spread of the typical rows, so that a handful of extreme responses does not distort them. A response too extreme to represent in those units should be rejected with the existing clear "y too large" error that names the row.

Today `enter_units` sets the unit c to a power of two near `ctx.moments.sd`, divides y and the moments by it, and rescales σ². It then runs `scale_pilot` and rejects a row whose pilot residual exceeds `kLargestPilotSpreads` spreads, with a "more than 2^460 spreads" message. The trouble is the choice of c. The standard deviation is dominated by the wild rows, so after division the rows that carry the information sit far below unit spread. The higher powers of their residuals can then underflow in the derivatives.

I will take c from a robust spread of y, `mad_spread(ctx.y, w)`, honouring the prior weights, so wild rows barely move it. A MAD can be zero when most responses tie, and it could in principle be non-finite. In either case I fall back to the old `ctx.moments.sd`, so those inputs keep today's unit.

A small robust unit brings a new hazard: an extreme y divided by it can overflow to infinity even where the standard-deviation unit would not. Before `divide_response`, I check every row of positive weight, or every row when there are no weights, for a finite y/c. Any failure is reported as the same `y_too_large` error. Such a row lies beyond the float range from any curve through the others, which is the situation the pilot check already describes. To keep the two messages identical I factor the text into a helper, `too_far`, that takes y in original units and the row index. The pilot path then passes `ctx.y[i] * c`. I also hoist the weights pointer so that the new loop and the pilot loop share it. Rows of zero or non-positive weight are skipped in both, so a huge response that carries no weight never triggers the error.

Tests should cover a mostly normal sample with a few enormous outliers, which should now fit sensibly. They should check that a response whose quotient by c overflows gives the `y_too_large` message with the right row and value. They should check that the same value at zero weight is accepted, and that data whose bulk is identical, giving a zero MAD, still fits through the fallback.